The table readers are slower than they need to be when copying and trimming cell texts from a file's buffer. Near a line's end, a whole-word or 16-byte read could go past the buffer's allocation. The buffer should guarantee readable, zero-filled bytes after its end so readers can work a word at a time without end checks.

Today the header says the buffer is capacity + 1 bytes from the far heap, with the capacity halved on refusal. A reader that loads 16 bytes at once from a cell near the end of the buffer could read past the allocation. The line-block code is getting a mode where callers promise readable bytes after every text, and the reader wants an SSE2 space-stripping path that loads 16 bytes for any text of up to 16 bytes. The cleanest place to provide that guarantee is the file buffer itself. I'll declare a fixed slack of 64 bytes past the spare byte, comfortably above the 16 the line block asks for. Per-cell end checks or copying into padded scratch would cost the speed we are after.

Open has to allocate the extra bytes and zero them, so the slack never holds stale file data. Close must free the same total size. The header comment needs updating to mention the slack. A test should check that every byte past capacity + 1, up to kReadSlack, is zero, including after the buffer has been halved. It should also read a line ending right at the buffer's end with the wide-load path.